The text editor draws in the 18-pixel Song face. In that face, 1, l and I differ only by a serif, and 0 is an empty oval just like O. That makes digits and letters easy to confuse when editing data files. The editor needs a cell font that tells them apart, and tests that can check this from the rendered pixels.

CTextEditView::InitFont builds its font from the Song face at 18 pixels. Its 0 and O both render as hollow ovals, and 1/l/I differ in only a few pixels. I'm switching InitFont to a dedicated editor face, kEditorFace. The tests need to prove that the 0 carries a dot or slash inside and the O does not. The image probe header already finds the ink box of a picture. The simplest observable difference between the two glyphs is whether the pixel at that box's centre is ink, so I'm adding ink_at_centre beside ink_box. It takes the same optional `within` box so a test can confine it to one cell, and it returns false when there is no ink at all.

The centre is taken as ((left + right − 1) / 2, (top + bottom − 1) / 2), which treats right and bottom as exclusive, matching how callers build Box from QRect. The tests should cover both levels. The fonts test checks a lone 0 against a lone O. The EditView test paints "0O" and checks each cell.